Today an exclusive table open keeps out only other opens of the file, so a program that follows only the byte-range locking protocol can still lock and write a table another process holds exclusively. It can also lock a table file while that file is being created, deleted, moved or truncated. Exclusive and newly created table files should hold their protocol region the whole time, so such programs are refused too.

At present, exclusivity in TPhysicalFile comes from two places: OsOpenFile refuses other opens of the file from other processes, and the open-file list handles opens within this process. CreateNew calls OsCreateFile with the name alone. RenameTo and RemoveFile call OsMoveFile and OsDeleteFile with no lock at all. A foreign program that never opens the file through our checks and only takes fcntl locks at the protocol offsets sees free bytes. I want each exclusive or newly created table file to take its protocol region, which ExclusiveRegionOf gives for the file name, and to record it in the lock list like any other lock so that the bookkeeping stays consistent.

On open, the region must be taken through the open handle. If that fails, the handle is closed without deleting anything, because the file was never ours. A refusal becomes STRATA_OSEACCES and any other error goes through TranslateOSError. On create, the range has to be locked before the truncate. If the lock came after it, a peer could already hold the region while we destroy its data. So the guard is passed into OsCreateFile rather than taken afterwards. Delete and move take the region for the length of the operation. Tests should use a peer process that takes plain fcntl locks. The peer should be refused while an exclusive open or create holds the region. The record-lock bytes should stay free.